`--entry-json` accepts a regular file or `-` for standard input, but a pipe named as a path, as `<(command)` gives, or a named FIFO does not work today. Scripts that build the entry JSON on the fly should be able to pass it that way. Such a source should be read the way standard input is: up to the same 1 MiB bound, with an over-size input refused as a usage error (exit 2) in one line naming the source. Reading from `-` must behave and report exactly as it does now. The help text should mention pipes.

Today `readStandardInput` is the only stream reader here. It reads `STDIN_FILENO` into pieces of their own and stops once the running total passes `maxBytes`, so an endless input costs the cap only once. It retries on `EINTR` and builds its failure text around the fixed words "standard input". Any `--entry-json` source other than `-` goes to `readRegularFile`, which probably expects a real file with a size. A `/dev/fd/N` pipe from process substitution, or a FIFO, does not fit that. The reading loop itself is already right for a stream. It just has the descriptor and the name hard-wired.

So I'll pull the loop into an internal `readToEnd(fd, what, ...)`, where `what` is put into the "cannot read …" and "… is too large" reasons. `readStandardInput` becomes a thin call with "standard input", so its behaviour and wording stay as they are. I'd rather not loosen `readRegularFile` to take streams. Its checks probably exist for real files, and mixing the two would blur its size handling. A separate, explicit path for streams keeps the regular-file case unchanged.

I'll add two public pieces. `isStreamPath` uses `stat`, which follows the `/dev/fd` or `/dev/stdin` link to the pipe, and counts FIFOs and character devices as streams. `readStreamPath` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and holds the descriptor in `FileDescriptor` so it is closed on every return. `O_NOCTTY` matters because a character device could be a terminal. Between the caller's check and the open, the path may have been replaced, so I `fstat` the open descriptor and refuse anything that is no longer a pipe, FIFO or character device. A failed open or `fstat` reports the path and `strerror(errno)`, written before the descriptor is destroyed. Edge cases to keep in mind: opening a FIFO blocks until a writer shows up, which is normal FIFO behaviour. `/dev/null` is a character device that yields zero bytes, so the JSON parser gets empty text. `/dev/zero` runs into the cap instead of running forever.

The caller in the command needs to change as well. `readEntryJson` takes the stream branch for `-` or for any stream path. For a too-large stream it raises a `UsageError` saying "more than 1 MiB", adding "on standard input" only for `-`. Other failures are prefixed with the source as given. The help macro should name pipes such as `<(command)`, and the header needs the new declarations.

Tests should pin down the following. A pipe read through `/dev/stdin` succeeds. A FIFO with a background writer succeeds. `head -c 1048577 /dev/zero` exits 2 with "more than 1 MiB", both through `/dev/stdin` and through `-`, where it keeps the "on standard input" wording. `/dev/null` gives a one-line not-JSON error at byte 0, which depends on the parser now reporting a reason and an offset. Each refusal should be exactly one line on standard error.